Today the window shows the game picture only at whole scales. On screens whose size is not a clean multiple of the picture, a large border is left, and that is worst in full screen and on handheld PCs. There is also no way to ask for the picture to fill the available space, and full screen depends on a window manager being present. The picture should grow to the largest size that keeps its shape when a whole scale wastes a lot of the screen, and always when the user sets RINKADEN_SCALE=fit. It should still look sharp. Small screens should start in full screen.

Right now the display's private viewport() returns a small struct holding only an x, a y and a whole scale. Presenting therefore always draws the picture at pictureWidth_ times scale by pictureHeight_ times scale, centred in the output. The window itself snaps to a whole scale after a resize, and placeWindow picks the largest whole scale that fits the usable area. On an output whose height is much more than a multiple of the picture's height, a wide band stays black. A whole scale cannot do better, so the presentation needs a size that is not a whole multiple.

I want to pull the size decision out into a free function, presentedArea, that sits next to placeWindow and nearestScale. Those are already pure functions of sizes, so this one can be tested without SDL. It returns x, y, width, height, the whole scale beneath, and whether the result is fitted. It first computes the whole scale, floored at 1, and then the shape-keeping fit, clamped to the output. It switches to the fit when fitAlways is set, or when filling is wanted and the whole scale leaves more than a quarter of the height unused. It also requires that the fit is at least the picture's size and that it actually differs from the whole-scale size. viewport() then returns this struct instead of its own. I considered allowing any fractional scale in the renderer's own stretch, but that blurs or unevenly duplicates pixels. So a fitted area goes through desktop::SharpScaler, which the header now includes. I keep the scaler as a unique_ptr with a fitted_ buffer, a surface and a texture that follow the area's size. fittedPicture turns the engine pixels and the changed rectangle into the scaled picture and the area to update.

Full screen needs its own handling. Without a window manager I make the window the screen's size and remember where it was, in windowedX_ and windowedY_, so that I can restore it. bareFullScreen_ records that path, and fullScreen() becomes public so callers can ask. Screens up to 1280 by 800 start full screen, as does a remembered full-screen state; startFullScreen_ defers that until the window is shown. For windows, fittedWindowSize gives the largest shape-keeping window in the usable area. windowFitted_ keeps a player-sized window at the fitted size when it is nearer to that than to a whole scale, rather than snapping it away.

The edge cases I need to handle are these. An output smaller than the picture keeps scale 1 and is not fitted. An output that is an exact multiple is not fitted either. Rounding can push the fit past the output, so it has to be clamped. The scaler and its texture must be rebuilt whenever the area's size changes and released in close(). The environment parsing must treat "fit" as the largest scale rather than report it as unreadable.

Tests on presentedArea should cover several cases: an exact multiple stays unfitted; a large leftover fills only when filling is wanted; a leftover of a quarter of the height or less keeps the whole scale; fitAlways fits regardless; and x and y keep the picture centred.